When someone runs zarvell2 with --check, or with --check=PACK, the game only says the option is unknown. Checking a level pack is done by a separate program, zarvell2-check. The error should name that program, so people who look for the checker in the game are pointed to the right tool.

Today, when getopt reports an unknown option, ReadCommandLine takes the argument it rejected from argv[optind - 1]. When optopt is 0, which glibc leaves for an unknown long option, it prints "zarvell2: unknown option '%s'". Any --check attempt ends in that generic line. I want a branch placed before that one that still names the given text and then adds a hint to run zarvell2-check PACK. The exit status and the usage text that follows stay as they are for any unknown option. I am only adding to an error message, so I won't create a real --check option that fails on purpose.

The match has to be exact. It should catch "--check" and "--check=something", but not "--checks" or "--chec". So I compare the first seven characters and then require a terminator or '=' at index 7. Getopt may treat an unambiguous prefix as an abbreviation of a real option, so "--chec" probably never reaches this branch unless no option starts with it. The test should cover each of these forms, including --check after -w and with a separate pack argument. It should also check that --fullscreen and -c keep the plain message, that stdout stays empty, and that the status is 2.